Builds that treat warnings as errors fail because GCC warns that the result of fchown (and ftruncate in a benchmark) is ignored, even behind a void cast. The build should compile cleanly, and ownership-preserving file replacement should stay best effort.

In replaceFile, when the existing file's owner or group differs from the effective uid or gid, the code calls fchown on the temp descriptor and discards the result with a void cast. That is deliberate: a process that may not give the file away should still replace it and simply stay the owner. The problem is that GCC, probably because the libc headers mark fchown as warn_unused_result, ignores the void cast for that attribute. So the call site warns, and with -Werror the build breaks. RotatingWriter::openNew has the same pattern.

I will fold the fchown call into the condition itself and give it an empty body that carries the best-effort comment. This consumes the result without pragmas, and short-circuiting still means fchown runs only when ownership differs. A chown failure must still never set ok, so chmod, write and fsync errors keep their current meaning. The benchmark's ftruncate is different: silently ignoring that failure would skew its numbers, so there I check the result and skip with an error. A test should confirm that a warnings-as-errors build passes. It should also confirm that replacing a file owned by someone else still succeeds when the process is not privileged, and keeps the original owner when the process is.